Every place that guards a routine with a ReportingHandler has to wrap its trail name and activity text in QStringLiteral or QString::fromLatin1. It is repetitive noise around what is really just a label, and it makes the call sites longer and harder to scan. Plain string literals should be accepted directly as the trail and activity, and the conversion routines here should be written that way.

Today the three trigger conversion routines, ClngTriggerDate, ClngTriggerTime and CDateTriggerTime, each build a ReportingHandler from QStringLiteral of their trail name ("ClngTriggerDate&" and so on). The handler presumably takes QString parameters, so every caller pays the wrapper. Once the handler's constructors (and WithSource) take plain character literals, probably as const char*, these call sites can pass "ClngTriggerDate&" directly. I keep QStringLiteral("n") in the DateMath::DateAdd call, since that is a different API and not part of this cleanup. The bodies inside run, the overflow checks, the invalid-date guard and the minutes-per-day arithmetic stay exactly as they are.

The handler change itself is elsewhere. I still need to confirm that the const char* overload converts the text without changing it, so the trail strings written to the error report are the same as before. Every other caller across the project moves the same way. That includes the ones that used QString::fromLatin1(MouseClick) and the start-up code that passes literals into HandleError. A test should check that an overflow in ClngTriggerDate still reports under the trail "ClngTriggerDate&".